The engine's interval interface takes and returns bare Julian day numbers. That means a caller can pass a terrestrial-time instant where universal time belongs, or mix up an instant with a span of days, and the compiler will not object. Searches for crossings and transits should take and return universal instants as their own type, and durations should be typed separately. This would keep time scales from being confused silently.

The test builds `from` as a bare `JulianDay` from the Madrid local midnight, adds a raw 0.5, hands both to `FindHorizonCrossings`, and reads `sunrise[0].universal` straight into `UnixMilliseconds`. Once the search signatures take a universal-time instant and the crossing carries one, none of that compiles, and adding a plain double to an instant should not compile either. The conversion from the Qt epoch milliseconds stays the same. I wrap the result in `UniversalTime{...}` rather than retyping the arithmetic, make the half-day span an explicit `Days{0.5}`, and unwrap with `.jd` only at the point where the value goes back to a millisecond clock. I could add an implicit conversion to keep the test untouched, but that would remove the very check this is meant to add.

The assertions themselves should not move. The test still compares the CLI's sunrise at 1000 m against the engine's own crossing from the same height, to the exact ISO string. Any change in that string would mean the retyping altered a value and not just its type. Other tests and examples calling `FindCrossings` and `FindTransits` need the same treatment.